Writing to the binary fingerprint cache costs more than it should. Each row write also has to maintain a secondary index on the last-seen time, so every insert and touch does roughly twice the work. That index exists only so the age-based prune can find stale rows. That prune is rarely due, and the size-based prune is rare too. I want writes to stop paying for this index, and existing databases should lose it as well. Rows unseen past the maximum age must still be dropped, and the size limit must still evict the oldest-seen rows first.

Today the schema creates binary_fingerprints_seen on binary_fingerprints(last_seen). Prune(now) always runs "DELETE FROM binary_fingerprints WHERE last_seen < ?1" with the cutoff now minus MaxAgeSeconds. The index makes that delete cheap, but every row written or touched through TouchRows also updates the index. I want to drop the index. It should not be created for new files, and Open should run "DROP INDEX IF EXISTS binary_fingerprints_seen" before its COMMIT so that existing caches lose it too. Without the index the age delete becomes a full table scan. Running it on every prune would just move the cost somewhere else, so I need a way to skip it when nothing can be due.

Load already reads every entry, including LastSeen, so it can record the minimum while it does that. I'll keep oldestSeen_ and an oldestKnown_ flag, set only when the load succeeds. Prune then runs the delete only if the oldest entry isn't known or oldestSeen_ is strictly below the cutoff. That matches the strict `<` in the SQL, so an entry exactly at the cutoff survives both ways. With an empty table the minimum stays at the int64 max, and the delete is correctly skipped. If the load failed or never ran, oldestKnown_ stays false and the old unconditional delete happens, so correctness doesn't depend on loading. Finish must reset oldestKnown_ so a reopened cache doesn't trust stale figures. Rows written after the load carry the current time, and touching rows only makes them newer, so the recorded minimum can only underestimate. A needless scan is possible but never a missed prune. The size-based prune is rare enough to sort the table itself without the index; that code probably stays as it is.

For the test, the existing pruning test's store helper gets an optional flag that calls StartLoading before writing. A row stored 91 days ago must disappear after a later loaded run at `now`, while a recent row stays. That pins down that the loaded path still prunes by age.